Temporary files registered for removal on termination are left behind when the process is ended by SIGABRT, SIGXCPU or a real-time signal. Cleanup should cover every catchable signal that by default ends the process. Program-fault signals should be left to debuggers and sanitizers.

The test loop in EveryCatchableEndingSignalRemovesTheFiles lists only SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM, the same set as kEndingSignals in the handler code. So SIGABRT, SIGXCPU and the real-time signals kill the process without removing the registered files. I am widening the handled set to include SIGABRT, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGIO, plus SIGPWR and SIGSTKFLT where they exist. The real-time range from SIGRTMIN to SIGRTMAX is added when the handler is installed, because those bounds are not compile-time constants. SIGSEGV and similar fault signals stay out of the set.

Catching more signals raises the chance of overriding someone else's handler. So I only install where the current disposition is SIG_DFL without SA_SIGINFO. If the sigaction query fails, I skip that signal too.

The test should cover at least one signal of each new kind: SIGABRT, SIGXCPU and both ends of the real-time range, SIGRTMIN and SIGRTMAX. For each, it checks that the files are removed and that the process still ends by that same signal.